With a large history (100,000 visits over twenty days), opening the History page still does real work on the user-interface thread: the tree is built there from the grouped entries. The grouping is also slower than it needs to be. Filling the page should stay under 200 ms of wall time. The interface thread should only show a finished model, so the application never feels stalled.

Today the worker only reads the entries and groups them with BuildHistoryListing. ShowListing then runs at the end of Fill on the user-interface thread and creates every period, site and page row in the tree itself. With thousands of rows, that insertion is the part the user feels. The grouping also costs more than it should. It asks the calendar for the period key of every entry, and it folds the site text again for every visit.

I will move model building into a free function, BuildHistoryStore. It creates a GtkTreeStore with the tree's columns and touches no display, so the worker can call it. A new private ShowStore will then only attach the finished store and take the addresses. I keep ShowListing, but its comment can no longer promise it runs on the interface thread.

To speed up grouping I use the fact that entries arrive newest first. I cache the local day bounds and reuse the period key while a visit falls inside them. LocalDayBounds recomputes the next midnight so that 23- and 25-hour days stay correct. Folded site texts get memoized too. The benchmark changes to time grouping alone and grouping plus model building, both off the interface thread.